The result labels, the saved text layout and the catalogue comparison each size themselves by a separate result-slot count, apart from the decoder's own field count. These should share one count so they cannot drift, and a catalogue part should compare directly against a decoded sheet.

Today BuildResultsFrame loops over kResultSlotCount. For each row it gives the value label a fixed width, puts lblInfo in column 0 and lblResult in column 1, and then places CmdSaveHTML one row below the last field. The lblInfo and lblResult arrays in the header are sized by the same constant. So are DecodedValues, the text-file line mapping and DifferingCaptions. That constant only matches the decoder's field count by convention. The catalogue code also has to copy a sheet's values into DecodedValues by index, which quietly assumes the two sizes agree.

I am switching every use to kFieldCount rather than keeping both names tied by an assertion. One name removes the question of which count is meant. The save-button row must still be the row right after the last field, at kFieldCount, and its minimum height stays tied to the button's size hint. The text-file code derives kTextCount and LineOfText offsets from the count, so its 99-line check still needs a look. Tests should pin down that the grid has one row per field with the button below them, and that the new sheet-based comparison gives the same rows as converting to DecodedValues by hand.